The kind constants for character entries all sit in one flat `kinds` namespace. That makes it hard to see which level of the character tree each kind belongs to. The age entry and the appearance node hang directly under the "additional information" link, but weight and height are children of the appearance node and are written by the stage engine. Group the kinds by where they live, so that call sites say which part of the tree they are looking at. The old name `kBodyMeasures` should also describe the node as the appearance entry it really is. Behaviour must not change.

Today every caller reaches for `kinds::kAge`, `kinds::kBodyMeasures`, `kinds::kWeight` and `kinds::kHeight`. `CIstota::age()` looks up `kinds::kAge` under `kLinkDodatkoweInformacje`. `weight()` and `height()` first find the `kBodyMeasures` node there and then search it for the weight or height kind. `CRdzenStadium::appearance()` and `CRdzenFormula::shareParent` follow the same path. The stage engine's `RollRandomParts` and `applyWeightAndHeight` create and read the height and weight entries under that node. The flat naming hides the two levels. `kBodyMeasures` also undersells a node that `appearance()` returns and that tests label "Rasa: Człowiek" or "Ciało".

I'm splitting the kinds into nested namespaces by where they belong. Age and the appearance node go under `kinds::info`, and the node is renamed `kAppearance`. Weight and height go under `kinds::stage`, because the stage engine owns them. I could have kept the flat names and only added comments, but the nesting makes each lookup self-documenting at the call site. The numeric values stay exactly as they are, so saved characters and database rows that store `typ` still match. Nothing behavioural moves.

All users have to follow: `CIstota`, `CRdzenStadium`, `CRdzenFormula`, the character-skeleton tests, the engines-together test, and this stage test file. Here the three `WIEK` entries appended for `AgeStepGrowsByTheAbilitiesNotByTheStagesFold`, `AgeStepAddsTradesAndProfessionsThenPasses` and the `sampleCharacter` helper switch to `kinds::info::kAge`. Some calls need rewrapping because the longer name pushes past the line limit. Literal kinds such as 256 for "Wygląd" stay literal; converting those is out of scope. Any other call sites should turn up as compile errors once the old flat names are gone. The existing tests already pin the behaviour: age lookup, weight and height under appearance, and the stage steps. They should pass unchanged apart from the renamed constants.